Modal dialogs in the editor shell each repeat the same code to allocate themselves, exit on out-of-memory, run modally and then clean up. The generic small dialogs also live under the shell, not with the shared controls. I want that boilerplate gone and those dialogs grouped with the controls, with modal behaviour left as it is.

Today EditOptionsDialog::Run builds a DialogHolder and allocates the dialog with nothrow new. On failure it calls OutOfMemoryExit and returns 0. Otherwise it stores the pointer in the holder, calls DoModal with DIALOG_DISABLE_OWNER, calls SafeDelete on the holder and returns the result. Other dialogs probably copy this sequence. The better fix is a template helper, RunHeldDialog, next to DialogHolder in the controls area. It takes the modal flags and forwards the constructor arguments. I prefer this to a virtual factory on the dialog base because the constructors have different signatures. Here it receives lpOwner and lpGroup.

The helper has to keep the edge cases the same: return 0 after OutOfMemoryExit, and delete the dialog even if DoModal exits early. Once it exists, this file no longer needs <new> or MessageBox.h. I am also moving SmallDialogIds, MessageDialog, StringInputDialog and ValueInputDialog to editor/controls, so every include of them must be updated, tests included. A test should check that Run still returns DoModal's result and that the owner is disabled during the modal loop.